Opening a register image blocks forever when another process holds its lock, even though the backend's begin() already receives a timeout and ignores it. The wait should honour that timeout. When it runs out, the caller should get a distinct "busy" failure that says who holds the lock, not a hang.

Today LockedFile takes only a path. Its constructor loops around a blocking flock(LOCK_EX) that retries on EINTR. ImageBackend::begin receives a std::chrono::milliseconds and drops it, so a lock held by another process stalls the caller with no bound. I'll change the constructor to take a timeout as well, and begin will pass its value through. The header comment needs updating too: it should name LockBusy alongside BadInput and say when each one is thrown.

I won't add a LOCK_NB loop locally. Instead I'll use a shared lockExclusive(fd, shown, timeout) that polls and throws LockBusy with the holder's pid. That way the adapter and the image fail the same way. The constructor loops again when the name has moved to another file. So I'll compute one deadline up front, and each attempt waits only for the time that is left, clamped at zero and rounded up with ceil. Otherwise retries could stretch the total wait. If lockExclusive throws, fd_ must be closed before the exception is rethrown. Tests should pin down three things: a zero timeout against a held lock gives LockBusy at once, a timeout is not extended across a rename retry, and the file descriptor is released when the lock times out.